The horn sound's generated WAV data does not declare the 48 kHz sample rate that sound cards actually play at. It should be 16-bit mono PCM at 48 kHz, and the header test should guarantee that rate so it cannot drift later.

The test for HornSound::wav() currently checks only these fixed header bytes: "RIFF", "WAVE", the "fmt " chunk with size 16, PCM format 1, one channel, and the "data" tag. It leaves the sample rate at offset 24 unchecked and only cross-checks it indirectly, by requiring the byte rate at offset 28 to be twice that field. Any rate passes today. The wanted rate is 48 kHz, the rate sound cards natively run at, so nothing has to resample the horn.

I extend the literal comparison from 16 to 20 bytes after the RIFF size so it also covers the rate field, expecting little-endian 48000 (0x80 0xBB 0 0). The existing checks stay as they are: byte rate equals rate times two, and the RIFF and data sizes are consistent with the buffer length. The generator itself has to produce 48000 too. If it computes the sample count from the rate, the samples probably need a look so the horn's duration and pitch stay the same.